The render worker decides in four separate places whether a request has gone stale, and each place spells the test out again as a raw comparison of the job's epoch with the current one. The picks of the next request, the paint loop, the moved-picture path and the overview drawing each keep their own copy. These copies can drift apart, and none of them says what "stale" means: a cancel, a new scene, or a request of another size. I want one named test with that meaning written down, used everywhere, and rendering behaviour left unchanged.

Today the worker compares `epoch_.load()` with `job.epoch` in four places. `nextRequest` keeps a pending job only when the two are equal. `work` builds a local `stopped` lambda, and `useless` and the check after `paintScene` both use it. `deliverMoved` passes its own inline lambda to `shiftedPicture`. `drawOverviewFor` passes `OverviewPicture::draw` a lambda that tests the epoch or `waiting()`. All four express the same idea, and nothing in the code says which events bump the epoch.

I am adding a const member, `stopped(const Request&)`, in the header and commenting it as a cancel, a new scene, or a request of another size making the job's pictures useless. Each site then calls it. I could have kept the local lambda in `work` and copied it around, but it captures `job` from that one scope. `deliverMoved` and `drawOverviewFor` only receive the request, so a member taking the request fits every caller. `nextRequest` now reads as the plain negation, `!stopped(job)`. The lambdas handed to `shiftedPicture` and `OverviewPicture::draw` stay lambdas, because those functions take callables, but each one just forwards to the member. In the overview case, `|| waiting()` stays as it is.

The member reads the atomic on every call, as the inline lambdas did. Cancellation polling inside painting therefore still sees a newer epoch while painting runs. The behaviour should be identical, so I don't expect a new test. Existing tests should pin down three things: a cancelled or resized request is never delivered, a stale pending request is skipped in `nextRequest`, and moved and coarse pictures still stop when the epoch advances.